Two of the live benchmarks each carry their own copy of the same timed camera (one picture every 1 / fps seconds on its own thread, stamped with the wall clock), the same percentile helper, and nearly the same code that builds a nine-sample calibration from the synthetic rig's truth. The copies have already begun to drift: one sets a frame path on the record and the other does not. I want one shared definition of the camera and of the rig calibration that both benchmarks use, so that a fix or change reaches both and their numbers stay comparable.

This benchmark file defines its own Camera class, a Yx::FramePublisher with Q_OBJECT. It moves itself onto a private QThread started at high priority. play() queues run() once, using m_running.exchange(true) as the guard. run() sleeps until the next period boundary, emits a Yx::Frame from the picture list in round-robin order, stamped with Yx::time_stamp::now(), and counts emitted frames. The file also has a percentile helper, and useRigCalibration builds a CalibrationRecord by hand: id "1700000000000", name "bench", reference 320 by 240, and nine samples. Each sample comes from SyntheticRig::calibrationPosition on a 1280 by 720 front and rig.pupilFor. Because the class uses Q_OBJECT, the file ends by including its own moc output.

The other benchmark has a copy of the same camera and percentile that matches almost word for word, and nearly the same record builder. The one difference is that its builder also sets framePath through CalibrationRecord::framePathFor. That drift is the real problem. The two benchmarks are meant to measure the same pipeline under different loads, and any change to the pacing loop or the calibration would have to be made twice.

My plan is to move the camera into a shared header as BenchCamera and the record into a function rigCalibrationRecord(rig) that returns the filled CalibrationRecord. Each benchmark keeps its own useRigCalibration wrapper, because the wrappers really do differ. This one returns bool, checks both store()->add and useStoredCalibration, and then feeds one front frame from rig.stateAt(14.0) so the session knows the front picture's size. The other returns void and ignores failures. A single shared "use calibration" helper would have to cover both behaviours, so I share only the record and keep the policy in each file. BM_LiveApi then creates QSharedPointer<BenchCamera>::create(200.0, eyes) in place of the local type.

With Q_OBJECT gone from this file, the trailing moc include has to go as well. Otherwise automoc would look for a moc file that no longer has anything to produce. The shared header will need its own moc handling in the build, and that needs a look when I wire it up. Percentile is deleted here too. If this file still calls it, the shared header probably has to provide it, or the build will tell me.

The edge case I care most about is framePath. If rigCalibrationRecord sets it, as the other file's copy does, then this benchmark's stored record gains a frame path it never had before. I need to check whether storing or using a stored calibration behaves differently when the frame path points at nothing. This file's useRigCalibration fails as a whole if either step fails, so any such difference would show up there. Either way, both benchmarks must end up with one agreed record. The pacing loop moves unchanged, including its behaviour of not sleeping when it falls behind and emitting back to back to catch up. I don't intend to change that here.

For verification, both benchmarks must build without the local classes, and this one must still pass its setup: useRigCalibration should return true and the subscriber settle loop should be reached. The reported emitted counts and latency percentiles should match what each benchmark reported before, within run-to-run noise, at the same 200 fps. A small check that rigCalibrationRecord produces nine samples and sampleCount 9 would also guard the shared builder against future drift.